The fuzz check on FloatToFixed with negative decimals (15 significant digits, exponent form) fails on legitimate inputs. One example is a halfway value like 1.000030517578125, where rounding to even lands exactly half a last-digit unit away. The tolerance should accept correct output and still catch real errors.

In CheckFixed, the Decimals < 0 branch checks the layout first: 23 characters, a '.' at index 2 and an 'E' at index 17. It then reads the string back into B and requires Relative(B, X) <= 5.1e-15, unless B is infinite. Fifteen significant digits with correct rounding give an error of up to half a unit in the last digit. For a mantissa near 1 that half unit is 5e-15 of the value. There is also the error from parsing the decimal string back into a double, which can add a couple of ulps.

A value like 1.000030517578125 is an exact tie. Round-half-to-even puts it right on the 5e-15 edge, and the read-back error pushes it past 5.1e-15. That extra 1e-16 of slack was never justified. I'd rather write the bound as its parts: 5e-15 for the decimal rounding plus 4.5e-16, which is roughly two ulps of a double, for the read-back. A looser bound such as 1e-14 would hide real off-by-one-digit errors.

The infinity exemption for the largest doubles stays, and so does the check's message. The comment should explain both terms of the bound. Any regression test should include the tie 1.000030517578125.